Downloading a large object in parts to a local path can destroy the file already there. The target is truncated before anything is known. If the object turns out to be missing, or any part fails, the user ends up with no file at all. Separately, if the object changes size between the initial size lookup and a part's fetch, bytes from two different versions can be stitched together without any error. The target should change only when a complete download succeeds. A part that reports the object at a different length should fail the download instead of being written.

Today `DownloadSuperFile` opens `fileName` with `O_TRUNC` before doing anything else. It then hands the descriptor to `downloadInto`, which asks `GetObjectMeta` for the size, plans the parts and runs them. On any failure, including the meta lookup saying the object doesn't exist, it unlinks `fileName`. So a typo in the object name deletes whatever the user had at that path. A part failing halfway through a long download does the same. Moving the meta lookup ahead of the open fixes only the first case. The second case still needs truncate-then-unlink, because parts write in place at their offsets into the real file.

I want the parts to go into a staging file next to the target that replaces it only once every part has arrived. `utils::StagedFile::Create(fileName, 0644)` provides that, and `Commit` does the replacement. If I return early without committing, the staged file should be dropped, though I still need to confirm that its destructor cleans up. With that in place, `downloadInto` no longer earns its keep. I fold it into `DownloadSuperFile`, which now does three things in order. It takes the client from `withoutTimeLimit()` once, looks up the meta and rejects an unknown size, and only then creates the staged file. After that it plans the parts with `MultipartSize` and runs them with `MaxParallel`, committing only if `runParts` succeeds. The explicit open, close and unlink go away, along with the fcntl/unistd includes.

The second problem is in `downloadPart`. It already refuses an answer whose stated `ContentLength` differs from the requested range, which catches a store that ignored the range. But a perfectly sized range from an object that has since grown or shrunk passes that check. The `ContentRange` of the answer states the object's current total after the last '/'. `rangeTotal` parses that with `from_chars` and requires the whole remainder to be a number. It yields nothing for a missing slash, a "*" total or trailing junk. When a total is present and differs from `plan.Size`, the part fails with a message giving both lengths. When no total is stated, I don't fail, since I have nothing to compare against.

Restructuring `downloadPart` into early returns drops the explicit `got->Body()->Close()` that used to run on every path with a body. I need to check that the body is closed when `got` goes out of scope. The transport's body close now reads on a little before handing the connection back, so the early-return failure paths will also release their connections that way. `writeBodyAt` still receives `fileName` for its error text. That now names the target rather than the staging file, which I think is what a user wants to see.

Edge cases to keep in mind are an empty object, where the plan probably has no parts and the commit should still produce an empty file, and a `MultipartSize` of zero or less, which is still rejected before any lookup. The meta lookup also happens before any file exists, so an error there leaves nothing behind, not even a staging file.

Tests should pin these down. An existing file keeps its contents when the object is missing. It also keeps them when one part fails. A successful download replaces it in full. A part whose `ContentRange` total differs from the head's size fails the download and leaves the old file in place. A "*" total or an absent `ContentRange` is accepted. A stated length that differs from the range still fails as before.